Two things in the service controller fail quietly today. When a port change cannot be applied because the service's plist at its path cannot be updated, nothing happens: no log line, no error for the user, and the URL just stays on the old port. Separately, refresh only checks whether launchd lists the job, which tells us little about a job that is still there, and a stale error stays shown however the service's state changes. I want a failed port change to surface an error naming the plist path, refresh to ask launchd more about a job it still finds, and errors to say how long they should last.

Right now `changePort` on the control object gives up without a word when the plist cannot be rewritten. The test for that case checks only that the plist bytes are unchanged, that the log is empty, that no launchctl command ran, and that `serverURLString` still reads `http://localhost:8080`. From the user's side the port field simply does not take, with nothing to explain why. I want that path to set `lastError` to a message that names the plist path and to log it as an error prefixed with "Port change to 9001 failed: ". The file on disk should still stay the same, and no launchctl command should run.

The refresh gets a second change. It runs `list` for the label, and that only says whether launchd knows the job. When the job is still there, I want refresh to follow up with `print` on the full target, so the state it reports comes from what launchd says about the job and not only from the fact that the job is listed. Running `print` only when `list` finds the job keeps the cost down: a missing job needs no follow-up, and the polling loops that wait for a job to disappear stay plain `list` calls. Only the refresh that ends such a loop adds the extra call.

The error change goes with this. Once refresh can read the job's state, a single global "last error" is too blunt. An error such as "Bootstrap failed" matters only while the service is not running. So `setLastError` takes a second argument, `ErrorLasts`, and the bootstrap-failure case in the tests uses `ErrorLasts::whileNotRunning`. How the other lifetimes behave, and where the controller clears errors, still needs a look in the state class. I am not going to infer those from the tests.

Several expected command sequences in these tests shift as a result. A successful start now ends with a trailing `print`: in the kickstart case, after the two `list` calls; in the bootstrap case, after enable, bootstrap and the `list` calls; and the same in the port-change restart. Every call must still carry the 30-second timeout, and the recorded pauses stay as they are. In the slow-stop test the job is still present when the stop's 60 checks give up, so that refresh now issues both `list` and `print`. That moves the expected index of `enable` from 1+60+1+21+1 to 1+60+2+21+1, and I update the comment to say why. The update-restart test in the other test file needs the same trailing `print`, and a test there that checks the commands between bootout and enable should drop `print` before counting `list`s.

The tests should pin down a few things. For the failed port change: the plist bytes are unchanged, no commands run, `lastError` contains the plist path, and the log holds exactly one error line built from that text. For refresh: `print` comes only after a `list` that finds the job, and it uses the target and not the bare label. For the stop path: `print` shows up at the end of a stop that timed out while the job was still loaded, and the loop itself stays pure `list`.